The screen walk opens each screen by itself and checks it, but the faults clerks actually meet show up when they move around. Examples: a refused date or number left in a box or grid cell while another ribbon page is opened, the tab clicked again and Ctrl+S pressed. Leaving a page, 本机参数 or the whole program with unsaved work. Typing into dialog grids whose hooks write as they go (仓库盘点, 特价设置, 绑定赠送, 权限分配). I want walks that cover these paths. Their findings should be judged against known-findings.txt the same way the full walk's are, so that only new faults fail.

Right now the only test that judges findings is the full screen walk. At its end it prints the walker's report if there are faults. It splits the report into lines and reads knownFindings(). Any found line whose trimmed text is not known counts as fresh, and any known line not found counts as gone. It prints both lists and fails on fresh ones. After that it checks that no date column holds a second form. The new walks need exactly this judging, so I want it in one helper in the anonymous namespace rather than three copies.

The one thing that cannot carry over unchanged is the "no longer found" message. The full walk reaches every screen, so a known finding missing from its report really has been mended. A narrower walk, such as a few refusal trips or three dialogs, will miss most known findings simply because it never goes where they are. Reporting those as gone would tell someone to delete lines that are still true. So the helper takes a flag for whether the walk is whole. Only the full walk passes true. All callers still get the fresh list back and assert that it is empty with the same message.

For refusals I want one table of trips that two tests can share. Each trip names a screen, a field (empty for a page's date box), whether the field is a grid cell, an accepted value and a refused one. It covers page date boxes with kDay and kImpossibleDate, a grid date cell with a month no calendar has ("2024-13-01" on 积分礼品 EndDate), a grid number cell ("2o" on JiFen), and a day its month lacks ("2026-02-30" over a 2026-10-01 holiday row on 项目字典). The holiday row has to exist first, so I insert it. A trip may store something in its place, so after the trips I delete and reinsert it. That way the two-refusal walk on trips 3 and 5 starts from the same row. 班次资料 serves as the other page opened from the ribbon.

The leaving test closes a page with a pending new row and closes the typed 本机参数 dialog in one shell. I scope that shell so it is gone before a fresh shell runs the whole-program close with 班次资料, 员工请假 and the 积分礼品 date trip in edit. The dialog test starts from stock fixtures plus two special-price rows, two bindings (one binding A001 to itself) and a role 30. It walks the stock take once for each way of reaching the next line: Down, a click, Enter. Before each pass it empties Sp_TakeStockDetail, Sp_TakeStock and Sp_stock and reseeds Sp_stock and Sp_TakeStock so every pass counts the same two lines.

This relies on work elsewhere. The walker needs the check-box clicks, wheel-over-editor and add-twice steps. saveByKey must fall back to triggering 保存 when the window has no Ctrl+S action, since a dialog's own toolbar probably has none. StoredRow needs a remove() for cleaning up rows the walk added. The new walk headers this file includes (shell, typing, closing, refusal trips, hook dialogs) must provide the functions I call. Their exact behaviour still needs a look as I wire them in.

What the tests pin down is that none of these paths yields a finding missing from known-findings.txt. The full walk keeps its stricter duty: its verdict and its gone-list work as before, and the date-form check after it is untouched.